An APU channel that is never written keeps its due time fixed while the time base shifts back on every catch-up. Its due value drifts downward without limit and would pass the int range after about twenty minutes of emulated play. Unwritten channels should stay near the current step so long sessions keep working.

In catchUp I rebase every time value by stepStart_. lastTime_, allDue_, and each channel's due and lastRun all have shift subtracted. A channel that nobody writes never gets its due moved forward, because allDue_ effectively covers for it. So its due just keeps going more negative with each rebase, until the int overflows after a long session. Clamping the value separately elsewhere would be clumsy. Raising c->due to at least allDue_ before subtracting the shift changes nothing audible, since allDue_ already bounds it. It also keeps the value close to the present. That requires using the old allDue_, so I move the allDue_ -= shift step after the channel loop.

A test should enable only pulse1 and run several hundred frames with drains. Then it calls catchUp and checks that pulse2, triangle, noise and dmc all have due above a small negative bound rather than an ever-growing negative one.